The rewriter has no way to tell whether a file it is about to replace is still the file it read. It also cannot record, for a change log, exactly which file was read and which was written. Both need a shared notion of file identity that the rewriter, the change log and the file helpers can all use. Without it, a file changed by someone else mid-run could silently become the backup of stale content.

Today the rewrite header holds a private FileIdentity (device, inode, size, modification and change times) with only an equality operator. The file-operations header offers rename helpers and a self-closing descriptor, but nothing to describe a file. The new change log has to format identities and check them against what stands on disk, so the struct moves into this header. Next to it I add IdentityOf, which takes a stat result, and RegularFileIdentity, which lstats a path and rejects anything that is not a regular file, so links are never followed. Comparing the whole identity tells me whether the content is untouched. I also want SameFile, which compares only device and inode, for asking whether this is still the same inode even if it was written to since. Because the struct uses timespec, this header now includes ctime.

The descriptor class gets Release, which gives up the descriptor without closing it. That is for when ownership passes elsewhere, and it stays inline so nothing else depends on it. The rewrite header drops its copy of the struct and now includes the change log header instead of this one directly. A test should pin down a few cases. First, RegularFileIdentity returns false for a symlink, a directory and a missing path. Second, a write changes operator== but not SameFile. Third, a replaced file differs in inode.